The browser keeps every background tab's page loaded no matter how low memory runs. Users with many tabs open want a Settings option, off by default and remembered across restarts, that unloads the least recently used background tabs when memory runs low. The tab on screen must never be unloaded, and neither must a page holding text the user has typed but not sent.

Today the Settings window has the theme toggle, the profiles row and the source editor, and nothing about memory. A tab only gives up its page when the user makes it lazy. I am adding a switch row to SettingsWindow that reads and writes a new boolean defaults key, kUnloadTabsUnderMemoryPressureKey. The key also needs a Boolean entry in defaultsTypeForKey, or setBool probably won't accept it. Each tab also needs a last-shown mark, so the least recently shown tab can be picked, and TabService gets an unloadTabForMemory that refuses the selected view. A memory guard owned by TabService does the watching. I read its enabled state from defaults rather than giving the window a handle to it.

This settings test checks that the switch starts off and that the guard reports disabled. After turning the switch on, it checks that the guard reports enabled and that the value reaches defaults.json once files are flushed. That covers both the off default and persistence. The unload order and the unsent-form exemption belong in the activity-window test.